Both concurrency tests for target locks (the read-modify-write one and the whole-file one) repeat the same setup and teardown for each place. Each one makes a world-writable results directory, sets up the place, starts a reader that keeps taking its read lock, runs the two writers, stops the reader, and reads back each writer's results file. The duplication invites drift: a third test would copy it again, and a fix in one copy could miss the other. I want that shared work done in one place, so each test keeps only its writer body and its own checks, with the same behaviour as today.

Today runTwoWriters only forks the two writers over shared memory and returns the overlap count, or -1 if the mmap fails. Each test does the rest itself. It creates a results TempDir and chmods it to 0777 so the `nobody` writer can write there. It calls setUpPlace, starts the reader with startReader(names[0]), and asserts reader->ready(). After the writers finish it calls reader->stop() and reads "writer0" and "writer1" from the results directory through linesOf(readFile(...)). Both tests carry this same sequence around a different lambda.

I will widen the helper so it owns the whole lifecycle at a place, and rename it to something like runAtPlace, since it now does more than run writers. The results directory moves inside because only the writers and the report reading use it. The test still owns dir and names: it reads names[1] afterwards to check the file contents, and the lambdas capture names. The helper has to hand back both the overlap count and each writer's lines, so I will give it a small struct with overlaps, starting at -1, and two vectors of lines. Another option is to return the results TempDir and let each test read it, but that keeps the duplicated file reading. Passing out-parameters would be clumsier than returning one value.

The awkward part is the asserts. Inside a non-void-returning helper I cannot use ASSERT_EQ or ASSERT_TRUE, so the chmod becomes EXPECT_EQ. The setup failure check becomes an explicit test of ::testing::Test::HasFatalFailure(), which catches fatal assertions raised inside setUpPlace, together with !reader->ready(). In that case I add a failure and return the default reports. The callers then see overlaps of -1 and empty lines, so the EXPECT_EQ(overlaps, 0) check fails and the test moves on to the next place instead of aborting. That differs slightly from today, where the ASSERT ends the test at the first failing place. I think that is acceptable, and it even reports more. The shared-memory failure path returns the same default reports.

Ordering needs care. The reader must start before the fork and must be stopped only after both children have been reaped, so stop() goes right after the exitCodeOf loop and before the overlap count is read. The munmap and the resetting of g_inside stay as they are. I read the result files last, after the children exit, so they are complete. Since reader is a local in the helper, it also goes away on the early-return paths once the helper returns. Whether that is enough to release the reader cleanly there probably depends on how startReader's object cleans up, which I should check.

The call sites shrink to a TempDir, the names array, one call passing the content ("" for the read-modify-write test, kSize copies of 'o' for the whole-file one), and the lambda. Their loops then iterate over reports.lines[w] instead of re-reading files. The parsing of "written" and "refused" lines and the final content checks stay unchanged.

No new test is needed, because this is a restructuring. The existing two tests must still pass for every place in kPlaces, with zero overlaps and the same written counts. A sabotaged setup, such as a reader that never becomes ready, should now produce a clear failure message rather than a hang or a silent pass.